The cards command prints spell cards nine to a page, fronts only. Anyone who wants a finished two-sided card has to make the backs by hand and line them up. The command should be able to print a page of backs after each page of fronts, with every back landing behind its own card once the sheet is printed double-sided. The user also needs to say which edge the printer turns the sheet on, long or short, because that decides where each back must sit.

Today RunCards works out the source (a FILE, --spellbook or filters) and refuses more than one. It checks that --skip-missing comes only with --spellbook, reads the page size and passes everything on through options.cards. No option asks for backs. The cards command's entry in CommandList lists Name, School, Level, Caster, Spellbook, Output, SkipMissing and Page, and its usage line ends at "[--page a4|letter]". The option enum and OptionTable need two new entries. The first is a plain "backs" switch. The second is "duplex", which takes an edge value.

I want --duplex to take a word rather than having two separate flags. The choices are exclusive, and "long" is the usual default. If --duplex is absent, options.cards.duplex keeps whatever default CardOptions sets. That is probably LongEdge, which the description promises, so I should check it. --duplex without --backs makes no sense, so I refuse it the same way --skip-missing is refused without --spellbook, with "--duplex belongs to --backs". A value other than exactly "long" or "short" is refused with "unknown duplex edge '%1'". The comparison is exact, so "Long" is rejected. The usage text shows the nesting: [--backs [--duplex long|short]].

The placement itself belongs to the printing code. Backs are mirrored across a row for long-edge flips, and for short-edge flips they are mirrored down a column and probably rotated. The CardOptions fields backs and duplex have to exist there. Tests should check that --duplex without --backs fails, that a bad edge fails, and that after every page of fronts comes a page of backs. Each back should sit in the slot that mirrors its front for both edges, which the PDF word-position checks can confirm.